The coin value that flaw_coin returns for small delta and small y1 can come out as zero or lose most of its digits, even though the true value (1 − F)/(2·y1) is an ordinary representable number. The cause is an intermediate value that underflows. The result should stay accurate whenever the final coin is representable, because downstream bounds rely on it.

Right now flaw_coin keeps the gap 1 − F. When the gap is below 0x1p-10, it replaces the gap with the cancellation-free form s²(1+s)/2/(1+F), where s = sin(delta/2), if that form is larger. Only at the end does it divide by 2·y1 and cap the result at 0.5. The trouble is that s·s is formed on its own. For very small delta it goes subnormal or flushes to zero, so the stable branch gives nothing useful. Meanwhile a tiny y1 would have scaled the true coin, s²/(8·y1) to leading order, back into the normal range. The old code therefore returns 0, or a value with few correct digits, where the answer is a perfectly good number.

I'll compare candidates at the level of the coin rather than the gap. The plain branch becomes ((1 − F)·0.5)/y1, which is the same arithmetic as before, just done earlier. The stable branch multiplies (s/y1) by s, then by (1+s)/(4(1+F)), so y1 enters before s is squared. If s/y1 overflows, the product becomes infinity and the min with 0.5 still returns 0.5, which is correct because the true coin exceeds 0.5 in that case. The branch condition, 1 − F < 0x1p-10, stays the same. A test should use a tiny delta, where s² underflows, together with a tiny y1, and check that the coin matches s²/(8·y1) closely. It should also confirm that results for moderate inputs are unchanged and that the cap at 0.5 still holds.